When a clerk types a bad code into a company or person code box, or names a company or person that is not registered, the screens show only a generic file-error message such as a type mismatch or overflow. The clerk should instead get plain Japanese that names the box and says what is wrong. That means saying the box is empty, the number is too large, digits are expected, or the code is not registered, with the same wording on every screen.

Today a code box that fails to parse calls fail with Overflow or TypeMismatch, so the clerk sees the generic description of that error kind. A missing company or person file surfaces as a raw FileNotFound. A person key that overflows 32 bits says only "overflow". The cause is that the error carries a kind but no words about the clerk's input. I want one place in the keys code that builds these sentences, so the code-box readers, the company screen's codeIn, the deletion paths and the heading readers all say the same thing. The error kind stays as it is, so callers that branch on it keep working.

For an empty box I strip half-width spaces, tabs and the full-width blank U+3000, so a box of blanks reads as "を入力してください". Otherwise I ask readAmount whether the text is out of range to choose between "大きすぎます" and "数字を入力してください". Tests should cover blank-only input, an over-32-bit number, non-digit text, and the registered-not messages carrying the decimal code.